The host-app tests each repeat the same boilerplate. Every fixture builds its own host options, resets the simulated host, and tears it down again. Tests that spawn a vessel fill a VESSELSTATUS2 by hand around Earth. The XR tests look up a module's XRVesselCtrlFlag export through raw Win32 calls and pointer casts.

This duplication is noisy and easy to get slightly wrong. It also means any change to host setup has to be made in many places. I want these tests to share one common setup and teardown, one way to place a vessel, and one way to read the XR flag. What each test checks stays the same.

The demo-scenario fixture currently derives from testing::Test. In SetUp it fills simhost::HostOptions with a virtual clock, binDir() as the module directory and classesDir() as the class directory, then calls host().reset(options) before loading demoScenario(). It declares its own TearDown that resets the host and its own static host() accessor. The XR-5 test gets the class module with GetModuleHandleA and fetches XRVesselCtrlFlag via GetProcAddress, then reinterprets the FARPROC as a byte. The class-description test hand-builds a zeroed VESSELSTATUS2 at 7000000 m with 7546 m/s and passes it to oapiCreateVesselEx.

The XRSample and key-script fixtures carry the same boilerplate, so the right move is a shared HostAppTest base in a HostAppFixture header. It would provide host(), TearDown and a resetHost helper. resetHost takes a flag for whether module directories are included, because the key-script fixture sets only classDirs while the demo and XR fixtures also set moduleDirs. I pass true here and keep the scenario load with its error message in SetUp.

For the XR flag I use an xrFlagOf(className) helper that returns a const unsigned char* or null. The module-handle lookup then lives in one place, and the null assertion before dereferencing still covers a missing module or export. For vessel creation I call a shared CreateVesselAt(name, class, rpos, rvel), which fuzz and master-fixture code also adopt through TestVessels.h. It presumably still zeroes the status, sets version 2 and puts the vessel around Earth. I should check that it accepts a std::string name, since the loop here builds "Test-" plus the class name. I should also check it accepts const char*.

The tests themselves should not change in what they assert. XR-5's flag must be non-zero and its saved value 42.5, and each class's version and capacities must match the table. If those pass unchanged after the refactor, the helpers reproduce the old setup faithfully. Any drift in position or velocity would surface there or in the physics tests that also move to the helper.